Rendering a frame costs more than it should, and there is no way to tell which stage takes the time. Benchmarks can only time the whole render. They need to time each stage in turn: palette, clearing, road background, tile layers, road pixels, text, sprites and final composition. The tile layers and the final composition, which together touch nearly every pixel, are also worth making faster.

The rendered picture must stay exactly the same, pixel for pixel and priority for priority. This holds for every scroll, column-scroll, blank-tile and sprite case.

Right now vrc_video_render runs its stages back to back with nothing a caller can hook into. Any timing has to cover the whole frame. I want a single function pointer, null by default, that a benchmark can set. A small local helper calls it as each stage begins and once more with the terminal value when the render ends. The enum of stages belongs in the header next to the other render declarations, so a benchmark can name them. The early return that blanks the frame happens before the first probe, so the probe stays silent on that path, and anyone reading the results should know that. Because the pointer is checked for null before the call, the normal render pays only one load and branch per stage.

draw_layer is the biggest target. It takes each line a tile span at a time, and for every pixel it branches on whether the pixel is transparent before writing fb16 and ORing the priority bit into pri. When there is no column scroll, a whole line reads just one tile row from each half of the plane. So I can work out, once per line, the two row pointers into tram from the page nibbles of P and line_v. Then, while j is tile-aligned (base + j a multiple of 8) and a full tile fits before `right`, I read the tile word straight from those pointers. I skip the tile if tile_blank says it is empty, and otherwise draw its row in one go. Edges, margins and any column-scroll line still go through the existing span code. Its n == 8 case can use the same row drawer, because a full-width span is the same operation.

For the row drawer I use the compiler's vector extension rather than hand-written intrinsics. Eight pixel bytes become a mask of opaque pixels. Widened to sixteen bits, the same mask selects between the old colour and group + p, and the byte mask ANDed with bit is ORed into the priority bytes. That is exactly the per-pixel rule with the branch replaced by a mask. Loads and stores go through memcpy because the output pointers are not guaranteed to be aligned. The group stays (num >> 5) * 8, the same as the span path uses, and the priority choice stays tile & 0x8000 picking bit_high over bit_low.

compose_line without sprite shadows does a test per pixel on sbm, but most of the frame has no sprite at all. Reading four sbm entries as one 64-bit word and comparing it with all-ones lets those stretches go straight to rgb[f[k]]. Any mixed group falls back to the existing expression, and a scalar tail loop handles widths that are not a multiple of four.

Separately, scene_colours writes its own entries into rgb. The header now has a flag recording whether rgb is purely the converted palette, so scene_colours has to clear it. Otherwise whatever relies on that flag would probably treat overridden entries as ordinary palette colours. How convert_palette sets the flag and uses it still needs checking, so that it is set back again on a normal frame.

Tests should compare renders before and after on the same state. They should cover X scroll offsets that are not multiples of 8, both halves and pages of the plane, lines with column scroll, blank and non-blank tiles, both priority bits overlapping layer 1 and layer 0, and a width that is not a multiple of four with sprites crossing a four-pixel boundary. They should also check the pass hook: that it fires for every stage in enum order, ends with kRenderPasses, and that a null probe renders normally.